The map helpers take the map scale, sunset and sunrise as raw texts, exactly as the event settings file stores them, and parse them again on every call. A distance or day/night check can then depend on how a string happens to read at that moment. Meanwhile the event settings are gaining typed fields, such as a numeric map scale and durations for the times. The helpers should take those typed values directly: a number for the scale, where 0 means no scale and gives no distance, and proper time spans for sunset and sunrise. Their tests should follow.

Today MapUnitsToMeters takes the scale as a QString. It runs it through ReadMapNumber with a range of 1 to MapScaleLimit and treats anything unreadable as 0. DistanceText and DistanceMetersText pass that string along. UpdateDayNight takes sunset and sunrise texts and turns them into seconds with ClockTextToHundredths using a comma, then divides by 100. So every caller hands over settings text, and every call parses it again. The settings are moving to typed fields: mapScale becomes an integer defaulting to 30000, and times become std::chrono values. Keeping string parameters would force callers to format numbers back into text only for the helpers to read them again.

I'll change MapUnitsToMeters, DistanceText and DistanceMetersText to take a qint64 scale, and UpdateDayNight to take std::chrono::seconds for sunset and sunrise. One alternative the code suggests is to keep the string overloads beside the new ones. That would leave two readings of the same value, which is what the comment on ReadMapNumber warns against, so I won't. ReadMapNumber itself stays for where text is typed or stored. The header comment on it gets narrowed to say so, and the MapHelpers file comment no longer calls the scale a text. The include of TimeHelpers.h in the implementation goes away, and the header includes <chrono>.

Edge cases: the existing check, which returns 0 when scale is 0 or less or mapUnits is 0 or less, still covers "no scale set" (0), plus negative units. The overflow-guarded product path stays as it is. With a typed scale, the old string cases ("", "abc", "+30000", "30000.5") and the beyond-limit string no longer make sense as inputs to these helpers. Rejecting them is now the job of whoever reads the settings. The test for the largest scale can use MapScaleLimit directly rather than the literal text. The day/night logic keeps using the values as whole seconds, via count(), so its behaviour at the crossings shouldn't move.

Other changes: every caller that passed eMap_Scale or the sunset/sunrise strings must now pass the new typed settings fields. That probably means the course, result and map views, but they need a look. The settings test already checks the renamed fields and defaults.

In tests, the scale table becomes integers. It keeps the exact and truncated conversions (1234 at 30000 gives 3702; 1235 at 25000 gives 3087), 0 for no scale, and zero and negative units. The text helpers should still give "3702" and the kilometres string with the platform decimal separator. The overflow test should check the maximum coordinate distance at MapScaleLimit. The day/night test should build sunset 21:30 and sunrise 05:15 with chrono literals and keep its crossing cases unchanged.